Passing "--" to end the options, as in "-- -5" to give a value that starts with a dash, currently fails with "--: unknown option (see --help)". The "--" should be accepted and what follows treated as a positional argument, while truly unknown options still fail.

After parsing, ParseOptions takes every word in app.remaining() as an option CLI11 did not recognise. It reports the first one, cut at any '=', as unknown. The "--" separator probably ends up in that list too, even once the words after it are taken as positionals. So the separator is blamed as an unknown option, and "-- -5" never reaches CheckTogether. The check itself is sound. It just needs to pass over a word that is exactly "--".

I am turning the front-only check into a loop over remaining() that skips "--" and errors on the first other word, with the same name trimming and message. A lone "--" therefore passes, and an unknown option next to it is still caught. I compare exactly, so a word like "--foo" is still reported. The options test gains a positional count, and its "end of options" case pins down that "--" and "-5" parse without error into one positional, with no data path and default values. How "-5" gets into positional still needs a look.